A new mail document does not read in the default recipient list set in the preferences. It should open with that list already chosen and loaded in the list pop-up, just as if the user had picked it. The name match should ignore letter case, and nothing should be chosen if no list has that name. The new document must not count as changed.

Right now `choose(int entry)` is the slot for the pop-up's `activated` signal. It works out for itself whether to append by reading the keyboard modifiers (Control or Shift), then calls `Popup_Mailists_Change` and `showState`. There is no way for anything else to choose a list. `Application::setDocumentDefaults` only clears `DocHasChanged`. I can't just call `choose` from the application side. Modifier keys held while a new document opens would turn the pick into an append. Also, the entry index depends on where the list sits in the folder, so a list named "Alt" coming first would shift it.

So I move the modifier check into the lambda that is connected to `activated`. `choose` then takes `append` as a parameter. I add a public `chooseList(name)` that searches `m_link->entries()` with `text::Equal`, which probably ignores letter case, and calls `choose(index, false)`. If no entry matches, it does nothing. `setDocumentDefaults` calls it when `Prefs_DefaultList` is not empty, and then clears `DocHasChanged`.

A test should check several things for both a differently-cased name and a missing name: the row count, the model rows, the pop-up text, `CurrentAddressList`, that the update button is disabled, and that the document is unchanged. It should also check that the other windows are left alone.